When an output is written in place over an existing file, the file can be overwritten and then fail partway through. This happens when a file-size limit or lack of disk space stops the write, and it ruins the old contents. The program should find this out before it touches the file and refuse cleanly, leaving the previous contents intact.

Today WriteHeldImageInPlace seeks the held image back to its start and writes it chunk by chunk over the existing file. Its comment claims only the disk can fail midway. That is not true. A process running under an RLIMIT_FSIZE below the image length has its writes fail past the limit, and a nearly full disk runs out partway. Either way the old data is half overwritten. I want a POSIX helper, ReserveLength, declared next to RewindFile, that checks before anything is written. If getrlimit reports a finite RLIMIT_FSIZE smaller than the length, it returns 0. On Linux it also calls fallocate with FALLOC_FL_KEEP_SIZE, so blocks are reserved without changing the file's visible length. EOPNOTSUPP and ENOSYS count as "can't tell", and the write goes ahead anyway. Other systems get only the limit check.

The caller checks only when replacement->regular is set, because FIFOs and devices have no length to reserve. A failure then returns false before the first chunk. The Windows side probably needs its own ReserveLength, and that still needs a look. Tests should run the program with fileSizeLimit below the image length and check that the previous bytes survive unchanged.